Several test files each build their own shell command to launch corvane, and each has its own quoting helper and its own copy of the run-result struct. The copies drift apart. Every test should start corvane in one shared way, so that input, environment and shell prefixes are handled the same everywhere.

In this test file, Corvane puts a shell line together by hand. It cds into the temporary folder, pipes the answers through printf, puts the environment string in front of the quoted CORVANE_BIN, quotes each argument, and runs the line with testdata::RunCommand. It also defines its own RunResult, which has only a code and the output. The shared corvane_run helper already returns a RunResult that also holds the output with the banner cut off. That helper now takes a Launch with args, input, environment, before, redirect and closedInput, so this wrapper can fill in args, input and environment and pass the whole thing to RunCorvaneWith.

Callers keep the same signature, and the empty-answers default still feeds an empty pipe rather than /dev/null. An empty environment no longer leaves a stray space, because RunCorvaneWith adds one only when the environment is set. Quote probably still has other users here, so I leave it alone. The existing tests should pass unchanged, and any that read the result can now use the banner-stripped output.